When a worker receives an option map, any entry whose key is not a known option, or whose value does not convert, is silently dropped. Examples are a boolean that is not 0 or 1, or a number with a stray space or one that overflows. The option keeps its old value and nobody learns why. I want the worker's log to name each such entry and say why it was set aside. Values should be quoted in short, printable form. Viewports, proxy addresses and web URLs should also be checked against one agreed form wherever they are given.

Today the server's option getter walks the option tags and replaces each value whose key is present and whose text converts. Booleans must be 0 or 1 and integers plain decimal. Anything else leaves the old value untouched, and the getter's own comment says nothing is reported. Each tag already carries its type, key, default and tuple position. Nothing turns that into something a caller can ask "is this key known, and does this text fit?" So there is no way to log what was ignored.

I don't want a second hand-written table of keys and types, because it would drift from the tags. Instead I build the rows from the tags themselves with All::TryEach and a small functor that pushes one Row per tag, in tuple order. Each Row holds the key, a kind (Bool, Int, or Text for everything else), the default rendered as text through boost::lexical_cast, and the tag's spec. Schema() builds that vector once in a function-local static, and Find() is a linear scan by exact key. Row::Converts mirrors the getter's rule using try_lexical_convert into a bool or an int, and any text converts for a Text option. That way " 5" and "2147483648" fail for an int, and "2" fails for a bool. Ignored() then walks a std::map, so its output comes out sorted by key. The getter works on a boost::unordered_map, so the caller probably needs to copy the entries across before logging. Where that call goes still needs a look.

The edge cases are in the formatting. Keys match case-sensitively, so "Snapshot" is reported with "(no such option)". A quoted value is cut to its first 40 bytes, with "..." added when it was longer. Bytes below space and 0x7f become '?', so a quoted value cannot split a log line by a CR or LF. The reason given is "(not 0 or 1)" for a bool and "(not a whole number)" otherwise. Only Int can reach that second case, since Text always converts.

The three form checks live here too, so the spec's Form entries can point at them. IsViewport and IsProxy simply wrap the existing parsers. IsWebUrl lowercases the first eight bytes to find an http:// or https:// prefix, and it refuses any whitespace or control byte. It also requires a non-empty host before the first '/', '?' or '#'. So "http://" is refused because nothing follows the scheme, and "http:///path" is refused because the host is empty.

The tests should pin down the exact Ignored strings, including ordering, truncation at 40 bytes and control-byte replacement. They should cover good and bad texts for each form. They should also check that every flag, off-flag, file-flag and direct HTTP argument names exactly one option, that Find returns each row, and that each integer default lies in its Spec range.